Solving x^2 = 0.00000000000001 does not give its two roots ±0.0000001. Tiny numbers get lost or treated as rounding noise. Equations whose sides are exact polynomials in x should be expanded and solved without that noise, and should lose no small coefficient, however small.

Today ExpandSides expands both sides in doubles and forms p with AddPolynomials, SubtractPolynomials and RemoveZeroTerms. Then SolveQuadratic compares D against the fixed kZeroTolerance. A tiny constant, or a D formed only from tiny coefficients, counts as zero, so x^2 = 0.00000000000001 gets called a double root. Small negative discriminants like the ones in x^2 - 2x + 1.00000000001 also round to zero, and that yields a false root which the substitution check later rejects. When both sides read exactly through ReadExactInX, I want to build left, right and p from the exact polynomials instead. Each coefficient is rounded once to its nearest double.

For that I need a helper in this file, NearestInDoubles. It walks the degrees from 0 to Degree(), skips zero coefficients, and keys degree 0 as kConstKey and other degrees through MakeKey(k, 0, 0). NearestDouble has to leave the anonymous namespace and be declared in the root-finding header. ReadExactInX should only be tried when no terms were skipped. On the quadratic side, a tolerance relative to b² and 4ac replaces kZeroTolerance. Tests should pin down ±1e-7 for the new CLI case, and should check that the near-zero-D cases now show no root at all.